The picture generator draws the race-start banners ("Get ready..." and "GO!!!") only for English, German, French, Spanish, Italian and Brazilian Portuguese. The game is gaining Arabic, Hebrew and Persian translations, and those players still see the English banners. Each of these three languages needs its own pair of banners, with words that read naturally and letters drawn by a font made for the script, not OCR-A, which has none of them. A missing font must stop generation with a clear message naming the font to install. Otherwise the banners would quietly come out in a fallback face or as empty boxes.

Today every banner is drawn with `fixedFont`, the OCR-A face with DejaVu Sans Mono behind it. `bannerWords` holds only the language code and the two phrases. `fittedFont` measures the phrase's ink in that font and shrinks the pixel size when the phrase is wider than the budget taken from the English one (the English width for Get ready, 1.2 times it for Go). `pictures()` copies each phrase into a `QString` and captures it in the drawing lambdas. None of this can handle Arabic or Hebrew, because OCR-A has no such letters. Fontconfig would pick some fallback face, and which one depends on the machine, so the generated pictures would not be reproducible.

My plan is to give each `BannerWords` entry an optional font family. It defaults to null, so the Latin entries keep OCR-A. For Arabic and Persian I want Noto Kufi Arabic, since its geometric strokes sit closest to OCR-A. The game's widgets elsewhere use Naskh for running text, but a banner is display lettering, so Kufi fits better there. Hebrew gets Noto Sans Hebrew. The drawing functions should take the whole `BannerWords` rather than a string, so that font choice and fitting both come from the entry. `fittedFont` then measures and scales in the language's own font. Otherwise the width check would measure a font we never draw with.

Script fonts lack some of the punctuation in these phrases, mainly the dots and the exclamation marks. I set the family list to the script face first, then OCRA, then DejaVu Sans Mono. That way those marks match the look of the other banners rather than falling to whatever fontconfig picks. `pickFont` resolves the named family at the pixel size, and I rebuild the families list from its resolved family.

A missing font is the real hazard. I check each entry once in `main`, before any drawing starts, and return 1 on the first failure. If the family is absent from `QFontDatabase::families()`, the message names it and points at Debian's fonts-noto-core. If it is present, I load a `QRawFont` for it and confirm that every letter of both phrases is supported. I skip punctuation and digits in that check, since the fallback chain covers them. An installed font could be an older version without some letter, such as the Persian keheh (U+06A9). The letter check catches that instead of producing boxes.

Changing the lambdas to capture `words` by reference is fine here. `words` refers to an element of the `constexpr` array `bannerWords`, which has static storage, so the reference outlives every `Picture`. `inkWidth` still measures the English reference phrases in `fixedFont`, and it should stay that way, because the English banner sets the width budget. The Go banner comment about Spanish inverted marks reaching below the baseline applies to Arabic descenders as well. The existing placement is based on the ink rectangle, so it should cope, but I need to look at the rendered Arabic banners to be sure.

Elsewhere, the screen tests' language list gains ar, he and fa, and the game has to load the `banner-ready-ar` pictures and their siblings by the same suffix pattern. That loading side still needs a look. Tests should pin down that each of the three languages has its own banner pictures at both scales, and that generation fails with the install hint when the font is missing. Checking the pictures in a right-to-left locale would confirm the words are shaped and joined rather than drawn as isolated letters.